The main window has no way to watch what the gateway windows actually send and receive. When a download or a poll misbehaves, the bytes on the serial port, TCP connection or UDP socket can't be seen without external tools. I want a Link Trace pane in the main window, listed in the View menu as "Link Trace(&K)" after Register Map. It should record every exchange while the window lives and sit as a tab beside the bottom pane, so its rows get the full width. The trace must not stall the user interface during a download.

Today the main frame builds its panes in buildPanes: the project tree, the bottom pane and the register map dock, whose toggle action resizes docks when it is shown. buildMenus puts Tool Box, Tree, Annotation and Register Map into the View menu. No pane shows link traffic. The os layer's serial, TCP and UDP classes are gaining hooks that report each step to an attached recorder, so the GUI side needs a recorder to attach and a pane to show what it gathers.

The main question is who owns the LinkTrace. Exchanges run on worker threads, so one can still be finishing and recording while a window closes. If the trace were a member of CMainFrame, a late record would reach freed memory. So I'll keep a single function-local static LinkTrace for the whole run. The window owns only the os::RecorderAttachment, through a unique_ptr held in the header with a forward declaration. That lets attachment follow the window's lifetime while the trace outlives it. The LinkTracePane reads from the same program trace.

For placement I'll make a QDockWidget named "traceDock" so its saved state restores, tabify it with bottomDock_ and hide it at first. The tab only exists once the dock is visible, so raising it right in the toggled handler would do nothing. I'll defer the raise with a zero-length QTimer::singleShot on the dock, and that needs QTimer included. While I'm in the includes, QTreeView moves below QToolButton to keep them sorted. The menu text comes from the dock's own toggleViewAction, renamed to "Link Trace(&K)" and appended to the View actions. Accessors traceDock() and tracePane() let tests reach the dock and pane.

Edge cases: a hidden pane must still keep recording, because the attachment is made at build time and not on show. Toggling the dock off and on must bring it to the front each time, and that is the reason for the timer. If two main frames exist, both would attach to the same static trace. That probably needs a look to confirm the recorder accepts more than one attachment.

For tests, the menu test's View entries must now end with "Link Trace(&K)". A performance check should run the dialog's download with the pane shown and attached to a local trace. It should report the trace's row count and its longest batch, and hold the window's longest gap to the same goal as the untraced run, so the trace is shown not to starve the UI thread.